The program's built-in vehicle code table is from an earlier date, so codes issued since then are not recognized. The program needs to carry a second, embedded table of those newer codes alongside the existing one. This matters because lookups currently miss real, valid codes. The cost of loading the added table at start-up should also be measurable.

The resource table is a static array of HRSRC__ entries that serves as the program's resource module. Embedded CSV data is declared with TELVORIA_EMBEDDED, and kData entries are given numeric ids: the vehicle codes are 134, countries 135, country zones 140. Nothing exists yet for codes issued after table 134. I am declaring res_vehicle_codes_added_csv and registering it as kData with id 137, which is not used in this array. I am not editing table 134. Keeping the newer codes separate means the original table stays as it is, and a store for the added codes can load independently. If the resource is missing, that store stays empty. The code that reads the resource is probably in a vehicle-data header and refers to the id by a name such as IDR_VEHICLE_CODES_ADDED. I still need to confirm that the name maps to 137.

The benchmark should isolate this new table's cost. It can copy ProgramResourceModule()->resources, drop only the typed entry whose nId equals IDR_VEHICLE_CODES_ADDED, and install the copy with AfxSetResourceHandle. That gives a start-up run without the table to time next to the normal one. The type check matters because icons reuse small numeric ids. A test should check that a code found only in the added table resolves, and that without the resource the added store is empty and nothing fails.